The home page for picking a drive or disk image has two rough edges. When only one drive is listed, nothing is selected, so the user must click it before Next does anything. The page also does not hand keyboard focus to the list. The "open image" dialog always starts in an unspecified folder and is too narrow to show file names, sizes and dates in full. The wanted outcome: a lone drive is already chosen, the list takes focus, and the image picker opens in the folder of the last image added and is wide enough to read its columns.

Right now Refresh builds the drive list the first time and on later calls just swaps in the new model, but it never selects anything. With a single drive the user still has to click it before Next proceeds. The page also never names the list as its focus proxy, so focusing the page does not land in the list. I'll call setFocusProxy(m_list) where the list is created. After either branch, if m_model->GetRowCount() is 1, I'll call SelectRow(0). Doing this after the branch covers both the first build and later refreshes. With zero or several rows the selection stays as it is. The lost-partition and full-scan pages are getting the same focus-proxy treatment, so the pages should end up behaving alike.

The image picker is the static QFileDialog::getOpenFileName with an empty directory. The static helper gives me no way to size the dialog or reach its detail view. I'll move this into a ChooseImageFile helper that builds a QFileDialog object. It starts in the folder of m_images.constLast() when images exist, and in the home directory otherwise, because images tend to sit together. It uses ExistingFile mode and Detail view, and it is sized from font metrics so it scales with the font instead of using fixed pixels. When Qt's own dialog is in use, I'll look up its QTreeView by the object name "treeView". I'll set the header to fit its columns to their contents and let the name column stretch. If the platform gives a native dialog, that lookup finds nothing and the null check skips it, so native dialogs are untouched. Cancelling or selecting nothing returns an empty string, and OnCommand already ignores that.

For tests: Refresh with one drive should leave row 0 selected, and with two drives nothing should be selected. After one image is added, the dialog (found by the object name openImageDialog) should open in that image's folder, and in the home directory before any image is added. Its size depends on the font, so a test should check it against the font metrics rather than fixed numbers.